The main page can freeze. Loading the profile list reloads the configuration cache and reads the registry. Picking a profile activates it, flushes the configs and talks to the driver. All of this runs on the window thread, so a stalled registry or driver hangs the page. I want that work to run off the window thread. The display and any warning prompts must still be shown from the window thread. Nothing visible should change: which profiles appear, which one is selected, what a pick activates, which warnings appear, and that positions outside the list do nothing. The tests should keep covering all of this.

Today `MainPageModel::Refresh` reloads the configuration cache and reads the live global config, the profile count and the active config. It rebuilds the `display_` member and a separate `storedNames_` member, then returns a reference to `display_`. `Choose(int position)` first checks the position against `storedNames_`. It then calls `ActivateConfig` and `ReadProfileByName`, and `WarnAfterChoice` re-reads the globals and calls `prompt_.Show` for the reboot notice and the CCKM case. Last, it calls `FlushConfigs`. So one call mixes blocking store and driver I/O with UI prompts and with writes to model state. None of it can move to a worker as it stands.

The cause is that the model has no boundary between "fetch" and "show". I split each operation along the thread line. Reading becomes `ReadDisplay`, which returns a fresh `ProfileDisplay` by value and leaves `display_` untouched, so any thread can call it. The 8-bit stored names move into the display itself as `storedNames`, so the worker's result is self-contained. `Show` then adopts that result on the window thread. Activating becomes `Activate(storedName)`, which does the store work and returns a `ChoiceWarnings` with `reboot` and `cckm`. `Warn` turns that into prompts on the window thread.

The code suggests two other routes. One is to keep `Choose(position)` and run it on the worker. That fails because the prompts would fire off the window thread. It also means the worker would read `storedNames_` while a later refresh might be replacing it. The other is a mutex around the members, but the prompt still has to be shown from the window thread. I prefer resolving the position to a name on the window thread through `NameAt`. The worker then receives a plain string. That string stays valid even if the shown list changes before the worker runs. A name also says exactly which profile the user saw, which is the point of activating by name rather than by index.

Edge cases stay the same. `NameAt` returns `std::nullopt` for a negative position or one at or past the size of `storedNames`, matching the old early return in `Choose`. In the read-only cases (auto profile, `ActiveConfig` 0, unreadable count) both name vectors stay empty, so every position yields nothing. The count is still clamped to `store::kMaxProfiles`. `selected` is still -1 when the active index falls outside 1..count. `Activate` now calls `FlushConfigs` before the warnings are built, not after the prompts. That seems harmless, since the warnings depend only on the chosen record and the notification setting.

The page code that called `Refresh` and `Choose` has to change too. It probably needs to post `ReadDisplay` and `Activate` to a worker and marshal the results back to `Show` and `Warn`. That still needs a look. The old private `WarnAfterChoice` and the `storedNames_` member go away.

The tests should pin the new seams. In the display table, each case also checks `storedNames`. It should be empty for text cases, and for the ASCII profiles Home, Office and Lab it should equal `names`. The outside-change test should show a fresh read and find "Work" at position 1 via `NameAt`. Activating positions 1 and 2 should then set `ActiveConfig` to 2 and 3. The warning test should run `Warn(Activate(...))` and still expect the settings-changed driver command and the same prompt messages. The old "choice outside the list" test becomes a check that `NameAt` gives `std::nullopt` for -1, 1 and 20 when only one profile exists.